When saving a scene fails because another program has the file open, the user gets a raw system message from the rename. Examples are "Access is denied" or a sharing-violation text on Windows, or "Device or resource busy" elsewhere. None of these tells them what to do. The message should say plainly that the file is in use by another program, so they know to close that program and save again. Other failures should keep the system's own text. This path also needs to be testable without really locking a file.

ReplaceFileAtomically renames the written copy over the target. On Windows it retries with sleeps between attempts and, once it gives up, reports the last error through std::system_category().message. Elsewhere it calls fs::rename and reports ec.message(). A file held open by another program therefore shows up as whatever the system calls it. On Windows that can be ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and on POSIX it is EBUSY or ETXTBSY.

I want one small helper that maps an error code to a reason. It turns those codes into "the file is in use by another program" and passes every other code to system_category().message. Both platform branches call it, so the wording stays identical. Counting ERROR_ACCESS_DENIED as "in use" is a judgment call: on Windows it is what an open handle often produces, so the friendlier wording is the more likely truth. On POSIX I leave EACCES alone.

For tests, the file-fault injection gets a FailReplaceWith code. When it is set, ReplaceFileAtomically fails before touching either file and reports that code's reason through the same helper. That check has to be declared before ReplaceFileAtomically, even though its body sits with the other fault code. Tests should cover each mapped code and one unmapped code per platform, and check that the reason pointer stays optional. They should also check that both files are untouched, and that a real rename of a missing file still gives the system's text. A Windows-only test holding a real handle without delete sharing would confirm that the retries still end in the in-use message. The scene save and window tests probably need their expected messages updated to carry this reason.